The settlement benchmark only runs on the five-year shop. It should also run on the one-year and twenty-year shops, chosen from the command line the way the other benchmarks now allow. Its closing summary should state which shop it measured and the machine's load. Without that, its figures cannot be compared across shop sizes or with the other benchmarks' output.

Today the settlement benchmark opens `CachedFiveYearShop()` with `kNow` set to `kFiveYearsNow`. After running it prints a summary built from the fixed constants `kOwners`, `kGoods` and `kSellRows`. The shared shop header is moving from those constants to a `ShopSize` per number of years. So this file has to follow: it must read the years from the command line, open `CachedYearsShop(years)`, and describe the shop through `DescribeShop(SizeOfYears(years))`. Every shop now shares one "now", so `kNow` becomes `kShopNow`. The 2025 cut-off can stay as it is, because every shop's last sale is at the end of 2024.

I have to call `YearsArgument` before `QApplication` and `benchmark::Initialize` see argv. Otherwise `--years` would be reported as an unrecognized argument and the program would exit. This probably means `YearsArgument` strips the flag from argc/argv; I should confirm that in its definition. The sales benchmark keeps a global `shopSize` because its case lambdas pick owners from it. This file only needs the size for the summary, so a local call is enough. I am adding `MachineLoad()` to the summary so it matches the sales benchmark. Checks worth making: running without `--years` still gives the five-year shop, `--years 1` and `--years 20` open the matching cached databases, and the summary names the size that was actually run.